The test sources don't match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and access specifiers sit at the wrong indent. Bring them into line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In trace_document, the "createdAt" value is built by concatenating the minute, second and millisecond pieces of a timestamp. The first line of that expression is too long for the column limit, and it breaks at a point the formatter would not choose. I only want to move the break so the hour and minute part ends at the ":" and the seconds and fraction continue on the next line. The expression, its operands and their order all stay the same, so the generated timestamps are identical.

This is whitespace only, and the same kind of reflow is probably needed across the other test helpers: long initializer lists, ternaries and argument lists broken one per line or wrapped after the call's opening parenthesis, plus access specifiers given a one-space indent. I would run the formatter over the whole tree rather than fix lines by hand. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, is the proof.